The table's inputs panel can't be used for life-cycle economics yet. Today it takes an energy price, hours per year and CO2 per kWh, but it has no way to enter the life in years, the interest rate or the yearly energy price increase. The price must also already be per kWh of heat, which is awkward when all a user has is a fuel price and a boiler efficiency. The panel should take those three economic figures and accept a fuel price. That way payback, life cost and present value come out right both in the table and in the line built from it.

Right now SetLine fills Price, Hours and Co2 from the project settings. ToLine reads them back, with line.EnergyPrice taken straight from TryNumber on the Price text. Nothing carries LifeYears, InterestRatePercent or PriceIncreasePercent across, even though the project side now knows them. The line fields exist, the checker bounds them, and JobOf turns the percents into fractions for the table. So I'll add Life, Interest and PriceIncrease fields. SetLine fills them from settings.LifeYears, settings.InterestRatePercent and settings.PriceIncreasePercent, and ToLine writes them to the matching optionals on the line. They stay in percent here, because JobOf already does the scaling by 0.01.

For the price, I'd rather add a basis choice, PriceBasis, than a second price field. Index 1 means the typed number is a fuel price. A new HeatPrice helper turns that into a heat price through HeatPricePerKWh from engine/Economics.h, passing the Efficiency field as a fraction (percent times 0.01). If the basis is not fuel, or no price is typed, it returns the price unchanged. If the basis is fuel but the efficiency is missing or zero or less, it returns nullopt rather than dividing by nothing. A Line only stores a per-kWh-of-heat price. So SetLine resets PriceBasis to index 0, or a stale "fuel" choice would reinterpret the loaded heat price. ToLine then stores HeatPrice() as EnergyPrice, so the line never knows about fuel.

I should probably check whether the table itself computes through HeatPrice too, so both paths agree. Tests should pin a few things. A fuel price with an efficiency gives the heat price. An empty or zero efficiency on the fuel basis gives no price. SetLine followed by ToLine round-trips the life, interest and increase values, and switches the basis back to heat.